The label and envelope design screens each carry their own copy of the same keyboard handling: Page Up/Down scroll a step, Home/End jump to the ends, and keypad +/- zoom. The copies can drift apart. Both screens should share one handler so they behave identically.

Today TLabelDesignScreen::keyPressEvent and TEnvelopeDesignScreen::keyPressEvent each hold the same switch over the event key. It scrolls the area's vertical scroll bar by a single step on Page Up/Down and jumps to the minimum or maximum on Home/End. Keypad plus and minus call zoomStep, and Escape is passed to QDialog. Anything else falls through to key forwarding. I want that switch in one place beside addDesignScreenButtons in the shared design helpers. It will take the event, the scroll area, and a zoom callback, and return whether it consumed the key. The callback keeps the helper free of any screen type.

Escape is not a shared screen key, so each screen checks it next to the description-focus test before calling the helper. Plus or minus without the keypad modifier has to return false, so it still reaches forwarding as it does now. With that, each screen drops its QScrollBar include, and the shared source file gains QScrollBar and QKeyEvent includes. A test should check that Page Down advances one single step and End reaches the maximum. It should also check that non-keypad plus is reported as not handled, and that keypad minus calls the callback with -1.